When a site answers slowly, a cookie value it sets can be lost the wrong way. Today the store records when an answer's cookies arrived only once the whole header block has ended. If the Set-Cookie line comes early and the rest of the headers trickle in, another copy of the program can write a newer value for the same cookie in between. The store then treats the answer's older value as the latest, and it overwrites the newer one. The value the site sent last should win, whichever copy writes last, however long the headers take.

Right now relayHeader collects each Set-Cookie line, as the name, a tab and the value, into m_setCookies. Only when it sees the blank line that ends the headers does it hand the whole list to uCookieJar::answered. That function stamps each cookie, and its bare name, in m_arrived with Now(), then marks the jar due and queues a save. The arrival time is therefore the end of the headers, not the moment the token came. A slow site can hold the headers for a long time. If the other copy writes a newer token during that wait, our stamp still comes later than its record, so our stale token looks newer and wins.

I want to stamp each cookie the moment its header line is parsed. So answered splits into two calls. arrived(cookie) records the one cookie under the m_arriving lock. answered() keeps the part that marks the jar due and queues the save at the end of the headers. m_setCookies no longer needs to hold strings; a bool saying "some cookie came in this answer" is enough. installHeaderSink resets it to false, and so does the end-of-headers branch. Saving on every cookie line would be another option, but it could write half an answer's cookies, so the save stays at the end of the headers.

The test needs a new row in the take-ins table of the cookie store test. In that row the route's response does not wait on the gate before it answers. Instead it sets holdInHead, so the token header goes out, and then the rest of the headers wait on the gate while the other copy writes its newer token. The row should show that the other copy's newer token stays. The comment above the table should say so as well. The other rows keep waiting on the gate before the response, as before.